When a card holds a picture that cannot be drawn, such as a huge or broken image, the editor leaves it off the canvas without a word. The user gets no notice. After a card is opened or a picture is chosen, the editor should say once which pictures were left out. It should also say that the rest of the card was drawn.

Today, TMeishi::PictureButtonClick marks the card modified and calls RefreshCanvas. OpenCard fills the fields from the card. Neither one looks at whether a picture failed to draw. The command-line side is gaining a per-card list of problems, DrawProblems. It names each visible graphic object whose picture could not be drawn, by key, in key order. The editor should use that same list rather than build its own check. I add ShowDrawProblems. It joins the UTF-8 messages into one error box through dialogs.ShowError and appends a note that the other parts were drawn. When there are no problems it shows nothing.

I call it only after a picture is chosen and after a card is opened, not inside RefreshCanvas. Otherwise every repaint would pop up the box again. Hidden objects are left out by DrawProblems itself. The CLI test covers the one-line stderr output that names "bomb00". A GUI test would probably check that a card with an unreadable picture gives exactly one box, and that a clean card gives none.